The trend plot always shows a fixed ten minutes of measurements, so a short burst or a slow drift cannot be looked at closely. The shown span should be choosable. The time grid and labels should suit whatever span is shown, and each axis should carry a caption.

Today the header fixes TrendPlot::kSpanMs at ten minutes. Frame::xOf divides by that constant, and the grid puts a line every two minutes with the clock time. A shorter or longer span therefore cannot be drawn correctly. I want the span to come from a shared place, which is what the header comment will point to as TrendSpan.h. Then the plot is no longer its owner, so the constant leaves the class. I scale x by end minus start instead of the constant, and whatever span is chosen maps onto the full width.

A fixed two-minute step would leave a short span with no lines, so I choose the time step from a ladder of 1 s up to 5 min, stopping at the first step that gives at most six lines and falling back to ten minutes. ShownPoints leaves this file, probably to sit beside the span, and so does the cstring include. Any other users of kSpanMs still need a look. Axis captions need a taller top margin and bottom margin. A test should check the step chosen at the span bounds and that the x mapping reaches both edges.